The attendance charts work out their own answers to "which grades exist" and "who is enrolled in which grade" by querying the working database's grade and student tables directly. Search, reports, roll call and the class lists each ask the same questions again in their own way. As a result the rules, such as which row wins when a grade code is stored twice, or how a grade name maps to its codes, can drift apart between screens. The charts should take grades and enrolled students from the same single source of class information that the rest of the program uses, with the same figures as today.

Today `monthlyAbsence` collects the students in scope by running its own SQL: every `numberh` from `ALL_Name`, joined to `st_sofoof` on `alsaf` and filtered by `safname` when a grade is given. `ratioByGrade` does two more scans. The first walks `st_sofoof` by rowid and keeps the first row of a repeated code, building `byCode` and the `GradeRatio` list. The second walks `ALL_Name` by rowid, counts students per known grade and records each number's first grade in `gradeOf`. The same grade, section and enrolment reading is repeated almost word for word in the student search, the reports helpers, roll call and `ClassList`, and the search and roll call copies apply their own deduplication.

I am moving all of them onto `data::ClassDirectory`. For the charts I construct it with `Source::Working`, because these figures come from the working database's `ALL_Name`, not the school's `st_student`. In `ratioByGrade` I take `grades()` for the grade list. I drop the local "already seen this code" check because I expect `grades()` to return each code once, first row winning, just as roll call now relies on it without its own `gradesDone` set. That assumption needs confirming against the directory before I lean on it. If `grades()` kept duplicates, `byCode` would point at the later row and an extra empty bar would appear. The student loop becomes a walk over `enrolled()`, keeping the first-grade-wins rule for `gradeOf`. The record-count query stays as it is, since the index answers it directly.

In `monthlyAbsence` I replace the join with `gradeCodes(grade)` plus a filter over `enrolled()`. That covers a grade name that belongs to more than one code, which the join handled by matching several rows. A student with a null grade must still drop out when a grade is chosen, as the SQL `=` did, so I check `isNull` before comparing. With no grade chosen, every enrolled number goes into the set. In `ratioByGrade` a null grade converts to 0, as `toLongLong` did before, so behaviour there is unchanged.

The other call sites change in the same way: search uses `gradeName` and `sectionName`, reports use `gradeRows` and `sectionNames`, roll call uses `students` and `enrolledSections`, and the old `ClassList` methods go away. Any remaining users of those methods still need a look.

Tests should pin down the following. A grade code stored twice yields one bar with the first row's name. Per-grade student counts match the earlier numbers. A grade name shared by two codes gathers students from both for the monthly chart. A student with no grade is excluded from a grade-scoped chart but included in the whole-school one. A student number repeated across grades is attributed to its first grade only.